Before a document is posted, the sales books can only tell whether a client already has a sale under a given invoice number. They cannot tell whether the same note or adjustment, or the same direct cash sale, is already on the books. Without that, duplicates can go through unnoticed, so both lookups are needed.

Today `SalesBooks` has one lookup, `saleExists`. It closes `sales_`, clears its bindings, binds the client and invoice, opens it, reads `eof`, and closes it again. Notes, adjustments and direct cash sales are recorded in `arori`, not `car`. So I need two more prepared queries there. One matches on client, `trx_type`, `reference` and `dr_cr_reference`, with the typed invoice going to `reference` and the note's own reference to `dr_cr_reference`. The other matches rows flagged `direct_cash_sale` by number and `"date"`. Copying the close/bind/open/eof/close sequence three times invites drift. I'll move it into one private `exists` helper that takes a query and a vector of `store::Value` binds. `saleExists` then becomes a one-liner over it.

The type code is passed as the document records it, not mapped from `SalesType`. Because each call closes and clears first, reusing a query is harmless. Tests should check three things. A note with a matching client, type, invoice and reference is found, while a different type code is not. A cash sale with the same number on another date is not matched. `saleExists` still behaves as before. The callers in the check code still need a look before the new lookups are wired into refusals.